Unshaded, blended ARGB4444 texture maps, such as explosions and glows, are drawn by the software rasteriser one pixel at a time. These effects often cover large parts of the screen and are slow to draw. The opaque RGB565 paths already use vector kernels where the CPU has them, but blended maps get no such help. I want these spans to draw several pixels at once when the wide kernels are on. Colour and depth must come out bit-for-bit the same as the pixel loop in every blend mode, at any opacity, with and without perspective correction.

In tri16, every span goes through the same scalar pixel loop. For each pixel it computes depthOf(z), tests it with depthOk against zrow[x], fetches and decodes the texel, blends it into the RGB565 destination, and steps z, k0..k2, u and v. When ZM is Z_LE, SH is SR_SHADE_NONE, TX is TX_4444 and BLEND is set, none of that work needs the shading steps, so eight lanes can do it together. The vector units sit idle here even though the machine has them, because the wide block and span kernels exclude blending.

I plan to add a helper that draws as many whole groups of eight as fit, returns how many pixels it drew, and lets the existing loop finish the rest. This is simpler than writing a separate kernel family with its own table. The scalar loop stays the reference and handles tails, partial groups at the row's end and any case I decline. The span lambda then advances z, u and v by the count returned. k0..k2 are not advanced, but unshaded drawing does not read them, so that is fine. The choice is made once per triangle. It requires vectorRuns(), a declined SR_BLEND_DIMMED (it divides, which the 16-bit arithmetic does not mirror), map rows that follow each other (s.row == 2*(s.wm+1)), and at most 65536 texels so that texel indices fit in 16-bit lanes. vectorRuns() has to be added alongside wideSpans(). It shares the gUseWide switch, so SrUseWideKernels turns both on and off, and it returns false where there are no wide kernels.

The hard part is matching the scalar arithmetic exactly. Lane coordinates are built by wrapping 32-bit adds of v + j*d, the same way the loop steps them. The depth test works in 32 bits: (z>>16)+32768 is compared with the stored value treated as unsigned, and the lane fails if that sum is negative. The stored depth is (z>>16) xor 0x8000. Texels come through the existing fourTexels. The 4-bit channels are widened to 5/6/5 bits by bit replication, alpha by multiplying by 17. The opacity product is rebuilt from mulhi and mullo so no bits are lost. Lanes whose final alpha is zero are masked off, as I expect the scalar loop skips them; I still need to confirm that against the loop body. Each blend mode clamps to the channel maximum with a signed min. Where a lane fails, both colour and depth keep their old values through the mask.

There are edge cases. n can be less than eight or end inside a group, so I AND a lane mask in against n - done. A group never reads or writes past the row, because I only take it while x + done + 8 <= width. The returned count is capped at n. A group whose mask is entirely clear skips the texel fetch. Negative u and v take the top sixteen bits with an arithmetic shift and are then masked by wm and hm, which should agree with the scalar wrap. That needs checking against how the loop wraps.

The test should draw hundreds of random triangles, each once with wide kernels on and once with them off. It should cover every blend mode including DIMMED, opacity 256 and 100, and both affine and perspective mapping. Depths should span the full range over a random colour and depth background, and texture coordinates should wrap. Colour and depth buffers must match exactly and the border must stay intact. The test should also check that something was actually drawn, and skip when there are no wide kernels.

Separately, the llvmpipe comparison benchmark gets a paired ratio: the median of per-iteration ratios. It is less disturbed by a busy machine and helps judge gains like this one.